When an envelope segment ends between two service ticks, the value taken at the next tick keeps following the segment's line past its end point. A short, steep attack drawn from -100 dB to -20 dB can therefore peak above -20 dB, and a rising release segment can overshoot its point in the same way. The envelope should never go beyond a segment's drawn end level, at any segment length or sample rate.

Today a tick value comes from SegmentValue(x), which evaluates m_line at (x - m_lineStart) / m_lineScale with no upper bound. The tick after a segment's end can lie past x2, so the log-Y line is extrapolated. On a steep dB ramp even a few samples of extrapolation add a noticeable overshoot. FollowedValue has the same problem and makes it worse: with m_byFactor it multiplies m_value by m_factor for up to kExactEvery - 1 ticks, so it also walks past the end. Start() and the segment change in Tick() both call SegmentValue directly.

I'll record the end point's exact position as m_lineEndPos in BuildSegment. A new NextValue(x) returns SegmentValue(x) while x is at or before that position, and otherwise evaluates the line at the end position. This clamps to the drawn point rather than to the next point's stored value, so the result stays consistent with the line's own scaling. Start() and Tick() switch to NextValue. FollowedValue first checks for a tick past the end, resets m_factorTicks and returns the exact end value, so the factor shortcut cannot carry the value beyond the point. The case with no line keeps the current behaviour. Tests should run attacks and releases across many segment lengths and rates and require the peak to stay within 0.5 dB of the drawn level.